When a document gets Word's defaults, only Western text gets Calibri 11 pt. Chinese, Arabic or Hebrew text keeps Writer's default face and size. The default font and size should apply to every script, as they do in a Word document and in the built-in engine's document.

In applyWordDefaults the "Standard" paragraph style gets CharFontName set to Calibri and CharHeight set to 11.0f. Writer keeps separate Asian and Complex variants of those properties, and neither variant is touched. So any East Asian or complex-script text stays on Writer's own default font and size. The selection font code has the same gap, and it is getting a shared helper in characterproperties, forEveryScript. That helper expands a Western property into itself plus its Asian and Complex twins. Font name, height and weight are expanded for both scripts. Posture is expanded for Asian only, because Word's italic does not cover complex scripts.

I reuse that helper here rather than hardcoding CharFontNameAsian and the other names, so the defaults and the toolbar agree on which properties go together. I loop over the returned values and set each one on the style, which means including characterproperties.h. The paragraph spacing settings are single properties with no per-script twins, so they stay as they are. A test should read back CharFontNameAsian, CharFontNameComplex, CharHeightAsian and CharHeightComplex from the Standard style and expect Calibri and 11.